The display manager crashes when anything it calls out to destroys it. An event handler, a message or question shown to the user, the grid layout's render, or the query text handed to OnQuery may close the window that owns the manager. The running call then keeps using the freed object, and the busy cursor can stay on. Any view change, refresh, cube open or reset, undo/redo or failure answer can hit this. When the manager goes away mid-call, that call should stop quietly, the busy cursor should go off, and a new manager should be able to open the cube and show it.

Today every public operation on TDisplayManager assumes `this` survives the whole call. AddToAxis, RemoveFromAxes, ReplayStep and the others run the model, then RunQueryAndDisplay, then Fire(OnStateChanged). Any of those handlers, or the layout's Render, can free the manager, and the next statement reads freed members. The scope-exit guards make it worse, because they run during unwinding no matter what happened. RunQueryAndDisplay's guard calls FContext.SetBusy(false) and fires OnAfterRefresh. OpenCube's guard resets FCubeOpen. RenderToGrid's guard restores the previous grid. TGesture's destructor calls EndGesture through a reference. All of these touch the manager after it may be gone.

My fix has two layers. Inside the manager, I take a cb::rtl::TObjectRef to `this` at the top of each entry point and check it after every call that leaves the manager's control. That covers each Fire, ReloadCube, RunQueryAndDisplay, Render, RefreshChart, CloseCube and OnQuery. Each scope-exit lambda captures the ref and does its member work only if the manager is still alive. TGesture holds a TObjectRef instead of a reference, so EndGesture is skipped once the manager is gone. The busy cursor is a special case: it must go off even when the manager has gone. So I copy FContext into a local TAppContext and let the guard call SetBusy on the copy. This assumes TAppContext is a cheap handle-like value, which I still need to confirm. RefreshChart needs its own alive ref, declared earlier in the function, so it can stop after OnAllMembersHidden.

The model is the harder part. TMDXBuilder calls out from deep inside ConfirmYesNo in SwapRowsAndColumns, OnQuery and cellset.Open in OpenQuery, and the messages and support page in AnswerQueryFailure. Those functions return bools and answers, and threading a "gone" result back through each return path would touch every caller. Instead, the builder checks its own TObjectRef after each callout and throws TModelGone. The builder is the manager's FBuilder member, so if the builder is gone the manager is gone too. On the manager side, a small RunModel helper runs a model step, catches TModelGone and returns false. The caller then returns at once. GetMDX moves out of line so it can go through RunModel as well.

There is one edge case in RunQueryAndDisplay. DisplayResult sits inside a try that catches std::exception and treats it as a query failure. I place RunModel inside that try, so a vanished model is caught first and never answered as a server failure. The same holds for the AnswerQueryFailure call in the handler. OpenQuery also has to check alive when cellset.Open throws, because the wait runs window events. A plain query error after the manager is freed must turn into TModelGone, not a failure report.

I also keep ordering intact where it matters. OpenCube calls CloseCube and returns if that freed the manager. ResetCube fires its three events in a loop and checks alive before each one. The AddToAxisWithUnion and RemoveFromAxes paths stop after OnAxesChanged if it freed the manager. After the cellset opens, PrepareCube checks before OfferResult.

The test should be a table with every door on one side: each event, Message, Render and OnQuery. The other side holds every operation: view changes, undo/redo, reset, open and so on. Each case frees the manager from inside the door. It then checks three things: the operation returns without touching the freed object, the busy cursor ends off, and a fresh manager opens the cube and renders. For Render, the recording layout needs a hook that runs inside Render.